The IMAP program tests already show that a run survives a connection lost while the message list is being scanned. They do not cover a cut while a message body is being fetched. A separate lower-level test covers that case and duplicates the rest. I want one place that shows a whole run survives a cut during a body fetch, so the duplicate suite can go.

Today the IMAP connection tests include ImapCutTest, a store-level suite driven through a DelayProxy. It has three rows: a cut in the listing ("BODY[HEADER]"), a cut in a body ("BODY[] {"), and a cut in the listing with the second connection refused. The program-level ImapProgramsTest table already has CutInMidScan and CutInMidScanForGood, which cut at "BODY[HEADER]" and match the first and third of those rows. Only the body cut has no program-level counterpart.

So I'm retiring ImapCutTest and its delay_proxy.h include. In ImapProgramsTest I'm adding one row that cuts on "BODY[] {", the start of the body literal that is probably being read ahead while the scan runs. It uses the same password and flags as CutInMidScan: no hard failure, exit code 0, the final flag true, and no expected message. That should pin down that one lost connection during a body read is reopened and the run still finishes cleanly. I still need to check that the program test's proxy matches the pattern the same way the store-level one did, so the cut really lands mid-body.